The SyntheticDischarge power-law test re-derives the top and bottom layer discharges inside the test body. It hard-codes the draft, the bin-1 distance and the cell size, and it integrates a cross product of the generated water and boat velocities over the ping times. That duplicates extrapolation arithmetic which belongs in a per-ping unit test, and it makes this integration test fragile and hard to read. I want the test to check only the measured layer against the analytic truth, and to keep reporting the total error for the performance docs.

Right now the test walks every generated ensemble after the first. For each one it builds a lambda that takes a cell's water velocity crossed with the boat velocity, multiplies by the time step, and accumulates a top sum and a bottom sum. The top sum uses a hand-written firstTop of 0.2 + 0.5 - 0.12. The bottom sum takes the last good cell times the depth below the good cells, using 0.25 m cells. It then compares computed.top and computed.bottom to the absolute values of those sums within 0.1%. The magic numbers copy the survey description, and the whole loop repeats the extrapolation that the top/bottom code implements. The new comment will say DischargeTest already works that extrapolation by hand per ping, which is the right place for it. Keeping a second copy here only means two places to update whenever the geometry or the sign convention moves.

So I'm dropping the loop, the two top/bottom expectations, and the local `generated` reference. I'll bind `analytic` directly to truth_[line].line.discharge. The measured-layer check against analytic.measured stays at the same 0.001 tolerance. The RecordProperty of the percent error of Layers(computed) against analytic.Total() also stays, because docs/performance.md reports that figure.

The test gets a new name and a new comment so it no longer claims to verify the end-cell extrapolation. Before removing the top and bottom assertions I should probably confirm that DischargeTest really covers the power-law top and bottom cases, so the coverage isn't lost. Anything that refers to the old test name, such as docs or scripts reading the recorded properties, probably needs a look too.